When a monitored site is checked over HTTPS, the alert text still fills %IP% with "http://" plus the IP. The alert then names a scheme the site is never probed on. The %IP% address should carry the scheme of the site it belongs to, so alerts match what is actually probed.

In SubstitutePlaceholders, %URL% is either HttpAddress(facts.site.URL) during a double check or the probe URL, and %IP% is HttpAddress(facts.site.IP). HttpAddress is being taught two things. An HTTPS URL is kept whole. An IP address takes the scheme of the site it belongs to, given as an optional second argument. Since the IP field alone says nothing about the scheme, the fix here is to pass facts.site.URL as that second argument. I could instead build the "https://" prefix in this file, but that would split the one rule for forming addresses. The engine's probe, label and cancel calls use the same two-argument form, so an alert should match the address that was probed and cancelled.

Edge cases are a blank site URL and a plain host URL. With those, the IP falls back to "http://", as today. The other change in this file is only comment alignment in WrapMailText. A test should check that an HTTPS site's %IP% reads "https://" plus the IP and that a plain site still reads "http://".